The file that start-up loads is currently remembered as soon as a setup file is picked in the open or save dialog, even when loading or saving then fails. The clear keys also leave bass management out of step with the page rows. Start-up should remember only a file that was actually read in full or written. Clearing everything should switch bass management off. Clearing one speaker page should lay it out to match the bass-management flag that stays set.

Today BevelButton2_Action passes whatever openqztfile returns straight to Fileload and ignores the outcome. Going by the old dialog contract, a chosen .qzt is remembered for start-up inside the dialog itself. That means a missing file, an unreadable file, or a non-setup file can still become the file start-up reads. Fileload now returns bool and refuses text that is not a setup file, so the dialog should stop remembering anything. In BevelButton2_Action I call qzsr::remember_setup_file only when Fileload reports success, and Filesave does the same after a successful write. Remembering in the dialog is too early: choosing a file is not the same as loading it.

The clear actions have a related mismatch. kclearall_Action resets every page but leaves the flag in cfg_ untouched, so the lamp and the rows can disagree. I set cfg_.set_bassm(false) before Format_init. kclearpage_Action keeps the flag, so after Init a speaker page gets bassm(cfg_.bassm()) reapplied. I return early when no page is current. Tests should check three things: a cancelled or refused load leaves getlastqztfile unchanged, clear-all turns bass management off, and clearing a speaker page with bass management on keeps its layout consistent.